The window class builds and owns every keying part and drives the software keyer's start, abort, tune and close-while-sending steps itself. That tangles keying with the UI. Move keying into its own station object, and make sure closing during a tune still releases the key.

Today FrmTavrik wires the keyer, ports, sidetone, WinKey hand-over, transmit controller, timers and macro expander in its own constructor. The transmit path reaches into the keyer for every send step. I want a station object to hold all of that, with the window only building buttons and the router on top of it. For that to work, the software keyer has to carry out those steps itself. Starting colours the first character as sent, takes that character as the current one and enters sendLoop. Aborting puts the displayed speed back to savedWpm, recomputes dotMs from wpm and leaves the sending state. Tuning switches the key between tuneOn and tuneOff.

Closing while sending is the tricky case. It sets the abort flag, leaves the sending state and returns false. When tuning there is no send loop to notice the abort flag, so I call tuneOff first. Otherwise the key stays down and no close ever gets through. The WinKey hand-over's abort should also leave the sending state so both keyers end the same way. Probably the transmit controller will call these through an interface, which still needs a check. The benchmarks and tests must now reach the keyer, clock and transmit controller through station(). A test should show that closing mid-tune releases the key and clears isSending.